The rules that decide what a placed value means to the player live inside the board view and can only be exercised with a window open. Today a test cannot check whether a wrong value counts as an error, whether the last of a value completes it, or whether solving the grid ends the game exactly once. The same goes for the timed game: a destroyed value should empty once the limit is passed, and the game should end on time. These rules should sit with the windowless game session, so tests can drive them without Qt.

Right now the view's CellPictureEnded does the timed-game work inline. It checks that the mode is kModeTimed, that NewGridFlagRef is 1, that the clock has a positive limit, and that Elapsed is greater than Limit. Then it resets the destroyed cell's record itself. A file-local SolutionValue in the view reads the reference grid to judge wrong values. The view also calls TimeGetTime directly in several places. None of this can be reached from the session tests, which cover the clock, the timed game's surprises before its limit, the values it takes back after it, and the end that comes once.

My plan is to move the decisions into the game session module, next to EndSession, and leave the view to carry out what the session decides. EndSessionOnSolvedGrid ends the game only when GridSetState is kGridConsistent. EndSessionOnTime sets TimeOverFlag and ends the game, but only if GameFinished is still zero, so a late destruction cannot mark time-over on a game that was already won. TimeIsUp keeps the view's exact condition, strict greater-than included, so the limit itself still counts as play time. EmptyDestroyedCell resets the cell and recomputes candidates. It reports an end of game only when this is the last shown grid and that grid now has no placed cells.

NotePlacement classifies a placement. It returns None when the slot or cell is out of range, the cell is empty, or its status is a conflict. It returns WrongValue, and counts an error, only when the player asked to be warned. It returns GridSolved when the set is consistent. It returns ValueCompleted when the count of non-conflict cells holding that value equals GridWidth. Otherwise it returns Placed. SolutionValue moves into the session file and gains a slot bounds check. IsWrongValue uses it and stays false whenever the reference has no value for the cell.

I could leave the logic in the view and pass it more state, but then the rules would stay untestable. Keeping time as a parameter means the session never reads the clock. The view now gets its time from GameTime rather than TimeGetTime; where GameTime itself is defined still needs a look. The view's call sites for the solved-grid end and the placement feedback will need adapting, and I should check that no other code still depends on the view's own SolutionValue.

Edge cases:
- An unwarned wrong value is reported as Placed and counts no error, yet IsWrongValue still says it is wrong.
- A second end call on the same game returns false.
- A non-last shown grid never ends the game.
- If the cell emptied was the only placed value, its candidates come back, and the game still does not end unless that grid is the last shown.

The tests use a 4-wide grid with the solution "1234341221434321" and should pin these down:
- The error count moves only on a warned wrong placement, and a correct value afterwards clears IsWrongValue.
- Placing 1 at cells 0, 6 and 9 gives Placed; placing it at 15 gives ValueCompleted.
- Filling the single gap of a nearly full grid gives GridSolved. The game then ends once, with GameFinished at 1 and no time-over flag.
- At exactly the limit the time is not up; one millisecond later it is. It is never up in champion mode or with no grid in play.
- Emptying both placed values ends the game on time, with TimeOverFlag set and the clock Stopped. A further EndSessionOnTime returns false.